Saving a theater's seat map can act on stale data. The warning about seats whose tickets are already sold compares the new map with the seat numbers read when the theater was opened. If another console stores different rows for that theater in the meantime, the warning misses seats and the save silently replaces rows nobody reviewed. The save should judge the rows stored at the moment it writes. If that judgement declines, the stored rows should stay untouched. Seat edges written to the table should also match the edges the editor checks and shows.

Today writeSeatRows checks the model with checkSeatRows, opens a Transaction, deletes the theater's rows from t_seat and bulk-inserts the new ones. It returns nothing. Whatever stranded-ticket check the editor runs happens before this call, against what it read earlier. The editor keeps those numbers in m_storedNumbers, filled from the rows in showSeats. Between that read and the delete, another console can write the theater's rows, so the check and the write see different data.

The check has to run inside the writing transaction, on the connection that holds it. Only then are the rows it sees the ones the delete removes. I want writeSeatRows to take a caller-supplied check over the stored rows and to return a bool. If the check is present, the function reads the theater's rows with a bulk::Reader after the Transaction is opened, hands them to the check, and returns false without deleting when the check refuses. The alternative the code suggests is to re-read with readSeatRows before calling the writer. That uses readNatively first, which probably goes through a different path, and it still leaves a window before the transaction. So inside the transaction I use the plain bulk::Reader and takeSeatRows directly.

Two places now need the same SQL text and column types, so I move them out of readSeatRows into file-level constants, SeatRowsSql and SeatRowTypes. The comment about 32767 seats and the theater number travelling as text goes with them. An empty check skips the read entirely, so callers that don't care keep the old behaviour apart from the return value.

On an early return of false the transaction is never committed. I am relying on Transaction rolling back when it is destroyed uncommitted, and that still needs a look. The function also has to return true after commit. Every caller must now handle false: probably it shows the fresh stranded question, built from the rows just read, and leaves the map dirty.

Separately, wholeTwips moves out of the slot model into a shared seatedges helper. The model's seatOfRow and placeKept now use that helper, and the store should round edges the same way. Right and bottom edges are summed in double, as static_cast<double>(s.Left) + s.Width, rather than in float. Otherwise the stored edge could differ by a twip from the one placeKept accepted. The helper probably returns a wider integer: checkInteger takes it as is, while the insert casts to int. That cast is safe only because checkSeatRows has already refused any edge outside the 16-bit column, and I'll say so in a comment beside the casts.

Tests should pin down several things. A check that returns false leaves the previously stored rows intact and makes writeSeatRows return false. The rows handed to the check are those on disk at save time, including rows written by another connection after the editor read its copy. Passing no check writes as before and returns true. An edge such as Left plus Width that lands near a half twip in float rounds the same in the stored row as in placeKept. The editor-side tests for stored numbers and the grouped stranded question cover how the fresh rows are used.